Every put and take on ParsedQueue wakes the shared condition variable, even when nothing is blocked on it. The pump, which is the only side doing most of the traffic, pays for a notify on each item it moves. Changes should notify only when someone is actually waiting.

Right now ParsedQueue holds one condition_variable_any, changed_, beside items_ and unfinished_, which are guarded by mu_. The pump's puts and takes never wait, yet every change notifies. I want a count of the threads currently waiting, waiters_, under mu_. I'll route every wait through a waitUntil helper that increments the count, waits on changed_ against a deadline with the RelockableMutexLock, decrements, and returns false when time runs out. A changed() helper then notifies only when waiters_ is nonzero. I prefer this to splitting changed_ into separate not-full and not-empty variables because both helpers stay inside the mutex, so the count can't race with a notify.

The existing waits and notify sites in the source file, probably put, get, join and task_done, all need to switch to these helpers. The decrement has to happen on every exit path, including timeout. The fork handling should probably reset waiters_ to zero in the child, and that still needs a look. Tests should cover a blocked get being woken by a put, a full put being released by a take, join finishing after task_done, and a timeout returning false with waiters_ back at zero afterward.